Today the keyring backend reports only success or failure. A failed save or load cannot say why it failed: no bus, no Secret Service, a locked collection, no answer, or a refusal. The cached store needs the cause for three things. It should retry writes that may still succeed and drop those that cannot. It should post each cause only once. It should report at exit which changes never reached the keyring.

Right now SecretServiceStore's loadAll returns an optional Entries, and write returns a bool. The caller only learns that something went wrong. I am changing them to the KeyringBackend interface's Loaded and KeyringFault results. That lets the cached store tell a locked or silent keyring, which is worth retrying with backoff, apart from a missing bus or service. In the second case it stops keeping writes once the cause has been posted. It also lets the error line name the cause through describe. A richer error string would be harder to compare, and a bool plus a side channel would get lost across the writer thread.

I also want the header to document locked collections. A save into a locked default collection fails without asking anyone to unlock it. A removal skips locked items, so it counts as done only if a later search finds no item of the key. This probably means write must run that search before it reports success on a removal. The test doubles need the new signatures. The unreachable-service test should pin that exactly one error line appears and that it names the expected fault.